The silt p-y curve can only be built at a profile node index and read at its fixed deflection points. Anything that needs the resistance at another deflection, or the curve at an arbitrary depth, cannot get it. The layering correction also depends on a silt-specific equivalent-depth routine that re-derives the wedge formulas and integrates them numerically, and it duplicates the curve logic. I want silt curves available at any depth and queryable at any deflection, including the kink where the initial line ends. I want silt's ultimate resistance available per depth. Report formatting should be skipped entirely when no report is wanted.

Today `SiltStaticCurve` computes the initial slope `kz` and the parabola parameters `m`, `n` and `Cn` as locals, and stores the kink in `curve.yk`. It then fills `curve.p` for the fixed `curve.y` points and throws the parameters away. `SiltValues` and `SiltSide` take a node index `k` and look up the depth with `g.profile.xc(k)`. So a silt curve exists only at grid nodes and only at those sampled deflections. `SiltSide` returns `{curve.pu}` so that the layering code can feed it into `SiltEquivalentDepth`. That routine rebuilds the wedge from `WedgeTermsOf` and integrates an uncapped cohesive term in 50 steps up to the transition depth `zt`, then extrapolates with a deep-resistance line. It is a second, approximate copy of the resistance model.

I want the curve to carry its own parameters and to answer for any deflection. I'll store `kz`, `m`, `n` and `Cn` on `SiltCurve` and add a `SiltCurve::at(y)` holding the piecewise logic now in the loop. The static-curve function then fills `p` by calling `at` for each point, so the tabulated values and any later query come from one formula. I could keep the loop and add a separate interpolator over `p`, but the curve has a sharp kink at `yk` and a power-law segment. Interpolating between samples would be wrong exactly where accuracy matters, so evaluating the formula directly is better.

The edge cases carry over from the loop. When `pu` is not positive, `at` returns 0, matching the early return that leaves a curve of zeros. With cohesion alone (`pu <= pm`), `m` and `n` are never set. `at` must not use `n`, which the `m > 0.0` guard handles by returning `pm` on that segment. This relies on `m` and `n` defaulting to zero in the struct, as the old locals did, and the header still needs that check. At `z <= 0`, `kz` is zero, and the final `min(r, kz * yi)` still forces the curve to zero, as before.

For layering I'm dropping `SiltEquivalentDepth` and adding `SiltUltimateResistance(phi, c, gamma, b, z)`. It takes the smaller of the two mechanisms from `WedgeResistance`, floors it at zero, scales it by `SandCoefficients(z / b).A`, and adds `CohesiveResistance`. A shared layering procedure can then integrate the real resistance instead of a hand-expanded, uncapped version. The sand and stiff-clay files get the same treatment, and `WedgeTermsOf` goes away with them. Callers of the removed functions and of the old `SiltSide` return value still need a look.

`SiltValues` and `SiltSide` now take the depth `x` directly. `SiltSide` returns nothing and hands `WriteSidePoints` a callable wrapping `curve.at` plus the breakpoint list `{curve.yk}`, so the writer can resample and keep the kink. The changed `WriteSidePoints` signature and the dispatch that calls these soil functions must move in step. `WriteValueBlock` returns at once when `g.report->wanted()` is false. That avoids building aligned rows for a report nobody reads, which matters once curves are made at many more depths.

Tests should pin several things:
- `curve.at(y[i])` equals `curve.p[i]` at every sample, including both the frictional and cohesion-only branches.
- `at` returns zero for a strengthless layer and at the ground surface.
- `at` is continuous across `yk`, `ym` and `yu`.
- `SiltUltimateResistance` matches `pu` from the static curve at the same depth.
- Report output for a silt layer is unchanged when wanted and empty when not.